When the portal connection drops under a logged-in player, the client already tries to restore the session quietly in the background. The main window and the tray icon give no sign of this, so the player cannot tell that they are offline, or that a reconnect attempt is coming. The window and the tray should show that the connection is lost and being restored, and when the next attempt will happen. Both should go back to normal once the session returns, with no dialog shown. This matters because players otherwise act on a session that is not really there.

Today PortalSession::ConnectionLost starts m_reconnectTimer with the next value from m_reconnectDelay and clears the reconnecting and awaiting flags. Reconnect then reopens the connection with the saved credentials. The session knows it is away through accountActive together with Reconnecting(), but it tells nobody. MainWindow keeps showing the logged-in state, and the tray tooltip stays the plain program name.

The simplest fix is to have PortalSession publish the state rather than have the window poll it. I add Offline(), which is accountActive && Reconnecting(), plus a remembered time for the next attempt. I also add one parameterless connectionStateChanged signal. It fires when ConnectionLost schedules a retry, when Reconnect starts one (the next time is then "now"), when a restoring login result arrives, and in ChangeUser if it was offline before clearing. Client forwards this as connectionStateChanged(offline, nextTry), so MainWindow never reaches into the session. I considered a timer in the window that reads ReconnectWaitMs(), but that duplicates state and loses the absolute time.

On the window side, ShowConnectionState drives a hidden QLabel placed over the foot of the account panel. It also updates the tray tooltip, and greys the tray icon using the Disabled pixmaps of the stored program icon. When the next try is in the future, the line carries "（HH:mm:ss 再试）". During an attempt under way it says only "连接已断开，正在重新连接…". The tray has to keep the plain icon for restoring, so MainWindow needs m_programIcon remembered. The icon may carry no available sizes, hence the 32×32 fallback. The line is raised when shown so it sits above the panel.

There are edge cases. ChangeUser must clear the offline state even though accountActive goes false, or the line would stick. The restoring login result has to emit even when it fails, because a failed try reschedules via ConnectionLost and a success clears the state. Also, Offline() needs accountActive, so a plain failed first login never shows the line.

The test in the main-window suite runs a real portal process with free ports and logs in as player. It checks that the line is hidden and the tooltip is "塔凛e站". It then stops the portal and expects the line to appear with the right prefix, Offline() to be true, and the tooltip to contain the offline text. Later the line must name a retry time. The portal is then relaunched on the same session port. Since the wait doubles from about 2 s, a generous timeout lets the session return. After that the line hides, the tooltip is restored, accountActive holds, and no message box was raised.